Today the document only handles random or hand-made graphs. It always draws nodes on a circle, and after a search it rearranges them into the cycle order. A knight's or other leaper's board cannot be created, and it cannot be shown as a board. Users want several things. They want to make a new leaper graph on a board of given size and see it laid out square by square. They want to pick other layouts. They want to run a full Hamiltonian solve alongside the existing search, and to export the picture and the found tour to files.

The document class today knows the graph, node positions, a search job and a worker thread. EnsurePositions puts nodes on a circle. LayoutCycle moves them onto the circle in path order. IsSearching checks only m_job. There is no idea of which layout is in use, no board, and no cached scene, so the view probably rebuilds everything it paints each time. Once a leaper graph on a 30 x 30 board exists, rearranging 900 nodes onto a circle after every search ruins the picture. The board layout has to be a state the document remembers.

I add m_layout, an app::LayoutKind that starts as Circle, and expose it through Layout(). ApplyLayout(kind, error) lays everything out anew. It returns false with a reason when that layout cannot be made, such as a board layout with no board known, and then the old positions stay. The board is an optional app::BoardShape. OnNewDocument sets it when the dialog asks for a leaper. DetectBoard sets it on open, when the file name follows the leaper generator's pattern and every edge is a move of that leaper. The test that copies a knight's graph to a file named like the 1-1 leaper checks the second condition. LayoutCycle has to respect the chosen picture. It should not move nodes when the layout is board or force, or when m_bPlacedByHand is set after a drag. In those cases the cycle is drawn as a path through the nodes where they already are. MoveNodeTo in unit coordinates goes with that, for drags and scripted moves.

The solve is a second kind of worker job. I could overload SearchJob, but its result type is app::FindCycleResult. A solve also needs a method name, an hcp::SolveResult, a failure string for engine exceptions, and a progress counter the worker writes while the status timer reads it. So SolveJob holds its own graph copy and an std::atomic<int> gaps starting at -1 to mean no progress yet. The existing m_worker jthread can run either job. IsSearching becomes true while either job is live, so every edit that refuses during a search also refuses during a solve. IsSolving tells the two apart. The timer's lambda now calls StatusWhileRunning, so one message source covers both jobs. LastOutcome keeps the last result in plain words for the UI and tests.

Ruled-out edges stay in the graph, because Save writes the graph as it is, but they are drawn apart. They live in m_ruledOut. Scene() returns a cached app::GraphScene and rebuilds it only when m_sceneKey shows that the graph, cycle or ruled-out set changed. This matters for 900 nodes being repainted on every wheel zoom.

Export needs HasTour, which is true when the order is a permutation of all N >= 2 nodes. It also needs ExportTour, which writes a TSPLIB tour whole or not at all and gives a one-line reason naming the file. The picture export is a command handler. The header gains includes for atomic, optional, boardlayout.h, graphlayoutkind.h, graphscene.h and solve/solver.h. The implementations go into separate source files for the layout, solve and export code. OnNewDocument must reset m_ruledOut, m_layout, m_bPlacedByHand and m_board before building the new graph.

Tests should pin down several things. Board layout puts node r*30+c+1 at its square's centre. A misnamed file gets no board. A new leaper graph has the right node and edge counts, and an oversized board is refused with a message. ApplyLayout fails without changing positions. Editing is refused while a solve runs. ExportTour either writes the full file or nothing.